With cadence on, Telecide should follow the film's cadence even where the weaves barely differ. Today the phase is lost in the frames on either side of a scene cut when the cadence restarts there, because the usual windows straddle the cut. A screen recording is a typical case: a still desktop with only a small corner moving, covered by grain. Wherever a film frame can be had, including beside the cut, Telecide should still pick one.

Today phaseAt(n) takes k mod 5 from the ten frames around n, n − 4 to n + 5 inside the clip, when they show the repeats clearly. If they don't, it falls back to the windows one or two cycles before and after, but only when those agree and no cut lies between. Next to a cut that restarts the cadence, both tests fail. The window around n mixes two cadences, and the neighbouring windows either reach across the cut or disagree. The result is -1, even though the frames on n's own side of the cut follow one clean cadence. A field change far larger than the typical change marks a cut, as the window check already assumes.

I plan to add one more fallback. First find the cut fields near n, counting 2f for the first field and 2f + 1 for the second. Then look for a window lying wholly on n's side of the cut and take its phase. For that I need to measure an arbitrary window from its first frame, windowPhase reworked into phaseOfWindow(first). To catch faint motion in a small corner under grain, its field changes are summed only over the blocks where the picture moves. Because nearby frames try the same windows, the phases are cached by first frame. The cut test is shared between the window check and the cut search. Edge cases are cuts close to the clip ends, where no whole window fits on one side, and cuts on a second field. The test should pin down two scenes telecined separately, the first 38 frames long so the cadence restarts, run TFF and BFF, lossless and MPEG-2. It should check that film frames are picked everywhere except at the cut.